The scene test fixture and the tests that build on it still speak in the old FireMonkey-style vocabulary: TDummy, TFloatAnimation, TFmxObject, TViewport3D, TComponentOwner, TSphere, TNotifyEvent, and the Objects3D and Viewport3D headers. The scene library now uses its own names, so the tests should use them too. The test suite should build against the library's current type names and headers, and the behaviour the tests check should not change.

The shared fixture in the testing namespace builds a viewport owned by a component-owner form. MakeObject creates a TDummy parented to a given object or to the viewport. MakeAnimation creates a TFloatAnimation with a property path, start and stop values, and a duration. FinishLog records the senders of OnFinish through a TNotifyEvent handler. Every test file uses these helpers, so the fixture sets the vocabulary for the whole suite. I am switching it to the scene names: Group, FloatAnimation, SceneObject, SceneRoot, SceneOwner and FinishHandler. The Objects3D and Viewport3D includes go, and Group.h, SceneOwner.h and SceneRoot.h come in. The fixture keeps the same shape: the same helpers, the same default "Position.X" path, the same defaulting to the view when no parent is given, and the same Calling(this) pattern for the handler. This keeps the edit a pure rename and not a redesign.

Because the helper signatures change, the callers have to change with them. The float animation, scene object and animation clock tests all need their local types and their expected sender and child vectors updated to SceneObject*. The scene object tests also need Ball, Grid, Light and Plane headers in place of TSphere and friends. No assertion should change. Each expectation, such as child order, cycle refusal, root propagation, timer on and off, and finish senders, must pass exactly as before, which shows the rename left behaviour untouched. I should still check that FinishHandler::Calling keeps the TNotifyEvent semantics.